Trait checks across the staff code compare against bare integers such as 0, 10 or 26, so nobody can tell which trait a line means without looking up a table. Every trait comparison should read by trait name, and the game's behaviour should stay exactly the same.

In this file, place_job_seeker and reveal_all both mark the trait row of a member's known table for a shop when m.trait == 0, meaning the member has no trait. Elsewhere the staff code does the same kind of thing with numbers: clerk_only_trait uses the ranges 14–19 and 22–23, target_level checks 10 and 11, and dissatisfaction checks 26 and 27. I am replacing each literal with a named trait constant, here kTraitNone, so that the meaning is visible and the checks stay correct if the trait list is ever reordered. I am not adding a boolean helper for "has no trait", because a plain comparison against a named value fits the switch in apply_trait_effect and the other checks.

The main risk is a wrong mapping. Each constant has to equal the literal it replaces, especially the range bounds kTraitShopGirl..kTraitSurly and kTraitScholar..kTraitInventor, and kTraitNone has to be 0. A test should pin those values, or compare the role filters and known-row reveals before and after the change, since behaviour must not shift at all. Other places that compare against raw trait numbers probably still need a look.